When the game can't find its pictures, it still opens a window and shows only black, with no clear reason given. If not one picture can be read, the game should stop before opening a window. It should say on standard error which art folders it searched and that VELMORA_DATA_DIR names the folder holding art/ and sounds/. The replay tool should fail the same way instead of writing black shots and maps.

Today enterAssetFolder picks a folder through chooseAssetFolder with holdsGameAssets, moves into it, and only complains in a single line when the folder can't be entered or lacks the assets. Then it returns and the game plays on. Even a folder that passes holdsGameAssets can have an art/ with no loadable picture, so the check that it exists is not enough. I'm splitting the work into two steps. findAssetFolder chooses the folder and checks that at least one picture under art/ actually loads; if none does, it returns an empty string. enterAssetFolder(folder) then only changes into it and reports problems. This lets main bail out before any window opens. I'd rather try a real load than just look for .png names, because a file called wheel.png holding junk shouldn't count. Walking art/ recursively and stopping at the first picture that loads keeps the cost to one read.

The message has to list what was searched. When the variable is set, that is its folder alone. Otherwise it is each non-empty place up to the chosen one, with "." last if nothing matched. Each place gets "/art" added and is made absolute while we're still in the starting folder. The replay tool needs the same picture check after its chdir. A test should start with no art/, then add a fake .png and a .txt, and expect false. Adding one real picture should give true.